Creating an image buffer with the largest allowed dimensions, such as INT32_MAX by INT32_MAX at 32-bit depth, is not reliably refused. The byte count can overflow before the 2 GiB check runs. Such requests must fail cleanly and return null.

vox_GfxImageCreate rounds the pitch up to 16 bytes, computes bytes as 32 + height * pitch in int64_t, and compares that with kMaxImageBytes. With both width and height near INT32_MAX and four bytes per pixel, pitch is roughly 2^33 and height roughly 2^31. The product reaches about 2^64, which is signed overflow. It may wrap to a small value that passes the limit. The existing bad case {65536, 65536, 32} stays well inside int64 range, so it never exercised this.

A tighter width or height cap would change which sizes are legal. Instead I guard the multiply and the add of the header with __builtin_mul_overflow and __builtin_add_overflow, and treat either overflow like exceeding the limit. The pitch expression itself still fits. The test I add, {INT32_MAX, INT32_MAX, 32}, must return nullptr. Screen-mode sizing probably multiplies sizes the same way and needs a look.